Some lines in the sound loading code run past the project's column limit. The ReadSoundFile signature and the stale-dependency check in LoadWavSound are examples. They should be wrapped to fit the same width as the rest of the sound code, with no change in behaviour, so the formatter runs clean.

In this file, two lines exceed the width the other sound sources are being brought down to. One is the ReadSoundFile declaration, which takes the manager and a file name. The other is the condition in LoadWavSound that rejects a converted copy when the dependency's current write time no longer matches its stored fileTime. Both are pure layout problems. The logic is fine: the short-circuit on sound->dependency comes before the GetFileWriteTime comparison, and the early return of false stays where it is.

I'll wrap the parameter list so the second parameter lines up under the first. I'll break the condition after the && so the null check stays on the first line and the comparison moves to the next. I won't reorder anything or split out helpers, because this pass is meant to be format-only. The tests need no new assertions. The existing ones should still pass unchanged, since behaviour stays the same.